Child processes started through our process helper get only the standard streams: every other descriptor is closed. The headless cookie session now has to hand the browser its DevTools channel as descriptors 3 and 4 instead of using a local port and a "DevToolsActivePort" file. We need a way to give a child chosen descriptors so that they arrive as 3, 4, … in the order given, with nothing else leaking through, and without changing the parent's own descriptors. A test should prove the numbering, the order and that nothing else is passed.

Today `descriptors_of` lists `/proc/<pid>/fd` over and over until the set is exactly {0, 1, 2} or 5 s have passed. It waits because the loader briefly holds library descriptors while the program starts. `ChildrenHoldOnlyTheirStandardStreams` relies on that. A child that is meant to hold 3 and 4 would never match {0, 1, 2}, so the helper would always run until the deadline. I'll give it a second parameter for the expected settled set, defaulting to {0, 1, 2}. Existing callers stay as they are, and the new test can wait for {0, 1, 2, 3, 4}.

For the new test I open two pipes with O_CLOEXEC, like any descriptor the program normally owns. I then pass them deliberately out of creation order: the write end of the second pipe first, then the read end of the first. I spawn `/bin/sleep 30` so the child stays alive long enough to inspect it. To tell which descriptor landed where, I compare the `/proc` symlink of child fd 3 and fd 4 with the parent's `/proc/self/fd` links for `second[1]` and `first[0]`. Pipe links name the pipe's inode, so equal targets mean it is the same pipe. The other two pipe ends must not show up, which the exact set comparison already covers.

I also check that `second[1]` still has FD_CLOEXEC in the parent. Clearing the flag in the parent before forking would be the obvious shortcut, but other threads spawning at the same moment could inherit the descriptor. The remapping probably has to happen inside the child. There it has to cope with a source number that collides with a target slot. For example, a passed descriptor could already be 3 or 4 while another one is headed there, so the order of the dup2 steps needs a careful look. At the end the test closes all four pipe ends.